Extraction should no longer overwrite existing files silently. An existing file should be kept and reported, and replaced only when the user asks with -y. The user then decides whether a later duplicate entry, or a second extraction, may overwrite what is already there.

Extraction has changed so that a file already on disk, including one written by an earlier entry with the same name in the same archive, is kept and named as an error unless -y is given. This test, ExtractionAndTestComeOutTheSameForEveryNumberOfWorkers, runs "x" over each worker count from kWorkers into a freshly removed "out" directory. It compares the resulting tree across counts and checks that no ".part" names remain. The archive probably holds repeated names, so without -y the extraction would now report kept files. The comparison would then stop testing what it was meant to test.

I'm only adding "-y" to the extract call, with a short comment saying that a later entry replaces the earlier one's file. The "t" run stays the same, since testing writes nothing. The question of whether the tree is the same for every worker count still holds. With -y, later duplicates have to win regardless of the number of workers, which is the ordering this test should pin down. The Windows and duplicate-entry tests get the same treatment.